When the soil moves (NSMOV > 0), a pile's own user p-y curves read the wrong deflection. The curve is read at the node's deflection less the size of the soil movement, |y − D| with D = √(smov1² + smov2²). The soil movement's direction is dropped. For a pile in a three-dimensional group the deflection and the soil movement are vectors in the two lateral axes, so this gives the wrong spring whenever they are not aligned. Even in the plane, soil moving in the negative direction is treated as positive. The user curves should be read at the true movement relative to the soil, as the p-y layers are, with the reaction acting against that movement.

Today PYUSERPILE forms D as the magnitude of the two soil-movement components. It reads the curve at yr = |y(k) − D| divided by the y-multipliers, and it signs the reaction by whether y(k) > D. That is a scalar subtraction of two magnitudes. For the three-dimensional pile, whose slot deflection is the resultant, a soil movement along z and a pile deflection along y would nearly cancel, when they should add in quadrature. In the plane, a negative smov1 becomes a positive D, so both the reading and the sign are wrong.

The p-y layers are being moved onto a shared relativeToSoil helper that forms d = (y − ys, z − zs) and its magnitude r. I want the user curves to use the same helper, so all spring paths agree. I add an optional pointer z to PYUSERPILE. The plane caller passes null, and the three-dimensional solve passes its new zSlot. The curve is then read at d.r, still floored at RUNCONST.YMIN.

The sign needs care. In the plane I keep the sign of d.dy, so the reaction is signed along the axis. With z present, d.r is a magnitude, and I return the resultant reaction as a negative value whenever d.r > 0. The caller is expected to resolve it onto the two axes. That resolution, and the passing of zSlot in the three-dimensional solve, still need a look. I leave esy as Es·D with D the movement's magnitude, since that remains the load the moving soil puts on the spring. One plane-case point to check is a nonzero smov2: it now enters r as a cross component rather than being folded into D.

Tests should cover three cases. First, a three-dimensional pile deflecting along y in soil moving along z should read the curve at √(y² + zs²). Second, a plane pile in soil moving negatively should get the right sign and size. Third, still soil should give unchanged results.